Read-ahead work today sees only the one message it was handed. Key work that narrows by headers probably needs to look at other messages of the same folder walk, for example neighbouring ones, without touching the store. The wanted outcome is that work can read other messages of the walk the same way its own message is read. Failures should still travel in the result, and the test helpers should keep working.

Right now `ReadAheadPool::readWith` takes a message object that the caller has already built and runs the work on it. Each store's read lambda builds that message on the stack: `FileMessage` in the file store and the test helper, `DbxMessage` in the dbx store. Since the work signature takes only `IOEMessage&`, the work has no idea where it sits in the walk and no way to reach any other message. My plan is to have the pool build the messages itself. Each store supplies a `make(index)` that returns a unique_ptr to its own kind of message object, along with the count. The new `readAt` builds the current message and also passes the work a `ReadAheadWalk`. That walk reports `index()` and provides `withMessage(i, use)`, which refuses any index at or beyond the count.

I prefer this over handing the work the raw locations, because every store already has its own store-free way to build a message, and `make` covers all of them. Every `ReadAheadWork` lambda gains a walk parameter, including the test's `subjectWork` and `walkAhead`. The test helper `fileReads` needs a `make` built over the locations, plus their count. Tests should check that `withMessage` returns false past the end, and that failures are still counted once.